The engine library's transcoder object is a stub: opening a source, setting a destination and starting or stopping a conversion all do nothing or answer false. As a result no media can be converted to AVI or DivX. The transcoder should actually perform these conversions, so the front ends can offer "ALL to AVI" and "ALL to DivX".

Today TranscoderObject holds only storedValues, and a comment says the media-graph transcoder is not part of this build. Its method table answers zero for open, destination and start, and stop is an empty lambda. The engine already has a MediaGraphConverter, so I will embed one in TranscoderObject, the same way ConverterObject embeds an AviToMpegConverter. I am not choosing a separate allocation or a lookup. The method lambdas then reach it through a small helper that casts self, and they forward openSource, setDestination, startConversion and stopConversion. The path strings go through pathOf. Only the video FourCC and the audio format tag are passed on; the other integer arguments stay unused.

The self-test stays false because its fixed test file is not shipped, and I note that beside it. storedValues remains, and I add a comment that slots 8 and 9 are written but never read. The command line gains avi and divx targets. A test should check that a started conversion reports progress and can be stopped.